The update program test that checks a non-holding info starts nothing runs the whole program once for every row of the signature table: unsigned, signed for another key, changed after signing, and a build without a key. Those rows belong to the signature tests that run without the program. This test should keep only enough cases to show that a rejected info leaves the program running, so the table is not duplicated.

At present `InfoThatDoesNotHoldStartsNothingAndTheProgramGoesOn` builds a second info string, `changed`, by rewriting the last byte of "111" to make "112". It then loops over four cases, each with its own info, signature and key, and starts `program_` with an `[update]` config for every one. Two of these, the altered-after-signing info and the empty `public_key`, probe the verification itself rather than how the program reacts to a failure. The program-level question is only whether a rejected info leads to nothing starting and the program carrying on. The signature test that runs without the program is the right home for the full table, and keeping it in both places gives two sources of truth to maintain.

I keep two representative rows, "unsigned" and "forged: signed for another key". Once `changed` goes away every case uses the same `info`, so the `info` field drops out of the struct and the loop calls `site_.SetInfo(info)` directly. A comment points to SignedInfoTest for the rest of the table. Before I drop the other rows I still need to confirm that test covers changed-after-signing and the missing key. The rest of the loop body, including the `Start` assertion, stays as it is.